The inventory tests have grown past what they need to guard, and much of what they check is brittle. One scenario puts a folder where the inventory file should be, so its outcome depends on how the filesystem and platform behave. The tests also check window captions and labels, repeat the damaged-file check for several kinds of damage, and cover cases that other suites probably already reach. I want a lean file that still protects the behaviour people depend on: a missing inventory is created fully in stock, a damaged one is replaced only when the person agrees, and the editor's grid, ranges, marks, quick select, count line and OK write the correct bytes.

Today the file has three start-up tests beyond the missing-file case. The first reads back a valid file that has one capacitor out of stock. The second walks a table of three cases (a 500-byte file, a capacitor range of 9, and a folder at the file's path) and answers both Cancel and Ok for each. The third calls LoadInventoryAtStart with no folder at all. On the editor side there is a resistor test that also checks Caption, MinLabel, MaxLabel and RangeItems. A capacitor test drives MinChange and MaxChange, quick select and Cancel, and a last test makes the write fail by putting a folder in the file's place.

The folder cases are the weak spot. They depend on the filesystem refusing to replace a directory with a file, and the assertions can only test that a message starts with "error: " or "it cannot be read: ", because the rest of the text comes from the system. Because of that they also need a special branch that expects a third log entry when the replace fails. The short-file case and the range case exercise the same consent dialog, so both are not needed to check the consent rule. The caption and label checks pin wording rather than behaviour.

I will fold the start-up checks into one test built around a single kind of damage: a full image with byte 1010 set to 9, a capacitor range outside the six decades. For each answer, Cancel then Ok, I take a fresh TempDir and write the damaged bytes. I then expect LoadInventoryAtStart to return FullInventory and the log to hold exactly two entries, "beep" and the whole ask-warning message. The old test compared only a prefix and then looked for the question as a substring. Since this message contains no system text, I can compare it in full, including "(it is damaged: the capacitor range (0, 9) is outside 0 to 6)" and the trailing question. I prefer one case written out plainly over keeping a table whose main job was to hold the folder branch.

The edge cases that matter are about consent. On Cancel the file's bytes must still equal the damaged image. On Ok they must equal FullImage. Both answers return a full inventory, so the program can go on either way. Each iteration needs its own directory so the Ok run does not see what the Cancel run left behind. Exactly two log entries also proves that no extra error is raised when the replacement succeeds.

Other things have to follow. The header comment should describe the narrower scope, and it should no longer mention reading a valid file or Cancel in the editor. The includes for iterator and unistd.h are probably used only by the tests I am dropping; I will confirm that and remove them. The resistor test keeps its grid, column, range and OK-byte checks but drops the label assertions. The neighbouring suites for the workflow, the stage windows and the graph painter are being trimmed in the same spirit. I should make sure none of them depended on anything here.

The remaining tests should pin three things. A missing file is created with everything in stock. A damaged file is rewritten only after Ok, with the exact warning text shown. And OK in the editor writes the whole block with the chosen ranges, without any dialog.